Reusing kept ground rays still costs a hash and a probe of the slot table for every ray cast into empty space, every frame. Rays are cast in the same order from one frame to the next, so most of that lookup work is repeated. I want the reuse path to be cheaper when rays arrive in their usual order. Rays must still be found correctly when the order changes, and new rays must still be recorded, so the frame results stay exactly as they are now.

Today, when castRay gets a ray with solid == -1 and groundRaySlots_ is not empty, it takes the bit patterns of phi, dx and dz. It computes groundRaySlot over them and walks the open-addressed slots until it finds a matching GroundRay or an empty slot. If it finds an empty slot, and there is room, it appends a new ray and records its index plus one in that slot. keepGroundRays bumps groundRayStamp_ on each scene build and clears groundRays_ when the key changes. Because rays come in a stable order, the kept rays sit in groundRays_ in the order they were first cast, so the ray wanted next is usually the one just after the last hit.

I plan to keep a cursor into groundRays_ that keepGroundRays resets to 0. castRay first compares the entry at the cursor against (bp, bx, bz) with a small comparison helper. Only if that fails does it fall back to the existing hash probe. After any hit or insert, the cursor moves to the entry after kept. This works because the cursor is only a guess checked against the exact key, so a wrong guess costs one compare and nothing else. I could reorder or rebuild the hash table instead, but the cursor needs no new structure. On a fast-path hit the slot index i stays 0, which is harmless: the slot table is written only on insert, and inserts happen only after the probe has set i to an empty slot.

Edge cases: after an insert the cursor points past the end, so the bounds check sends the next ray to the hash path. The cursor is computed after the append, so growth of the vector does not break it. After a clear, the bounds check also protects it. Tests should pin down that repeated frames give identical hits, that a different cast order still finds kept rays, and that the stamp and insert behaviour is unchanged.